When the saved Octave working folder no longer exists, the session falls back to the user's home folder. Today it looks only at an environment variable, so a POSIX user with no or empty HOME lands in the root folder even though their account has a home. Another file has its own slightly different copy of the lookup. The fallback should find the real home folder in every case and behave the same everywhere. The root folder should remain the last resort.

Right now PrepareWorkingDirectory reads the "workpath" setting, defaulting to the host's working directory. If that path is not a folder, it calls a local HomeFolder in the anonymous namespace. That helper reads USERPROFILE on Windows and HOME elsewhere, and returns "/" when the variable is missing or not a folder. Another file keeps its own HomeFolder that returns USERPROFILE on Windows or HOME elsewhere, or "/", without checking that the folder exists. So there are two copies that disagree, and neither asks the account database. The common user-dirs code already has a POSIX HomeFolder that tries HOME and then getpwuid. I will take it out of its anonymous namespace, add a Windows version that reads USERPROFILE, and declare it in the header. Both the worker and the other file then use that one shared function.

The shared function returns "" when the home folder is unknown and does not check that the folder exists. The "/" fallback is specific to this call site, so it stays here and does not go into the shared helper. After the call I test the result with IsFolder and fall back to "/" if it fails. That one check covers both an empty string and a stale path, and I store the result in the "workpath" setting as before. The local helper goes, and so does the <cstdlib> include, since nothing here calls getenv any more. A test should remove the workpath folder and confirm the home folder is chosen and saved. It should also unset HOME on POSIX and expect the account's home directory. Finally it should point HOME at a missing folder; on POSIX that is still returned as is, so the expected result is "/".